A lossless gray conversion of a JPEG that carries an Exif orientation also turns the picture upright and resets the stored orientation to 1. Only the rotate option should turn the picture. A gray conversion alone should keep the picture's orientation and the Exif block that records it.

In `run_transcode`, the transform is picked from `orientation_transforms` using `ff->exif_orientation` whenever that value is at most 8. It never checks whether `ff->rotate` was asked for. Any pass that reaches this point therefore turns the picture, and a gray conversion without rotate is one of them. After that, the branch keyed on `exif_orientation != 1` sets orientation to 1, clears `keep_exif` and marks `s->turned`. So the file's Exif block has its orientation reset to 1, and the picture is turned although nobody asked for that. The fix is to choose a non-zero orientation index only when `ff->rotate` is set. The "was turned" branch should test that chosen index being greater than 1, not the raw stored value. That way, 0 (no rotate, or an out-of-range value) and 1 both leave the orientation and Exif alone.

The existing gray test has to change to match. Without rotate, it should expect `exif_orientation` to keep its original value, and it should expect the orientation byte inside the copied Exif segment to stay unchanged. For every orientation, the one-component output should equal the original's first sample exactly.

The lossy path's `turn_upright` pre-pass does not set rotate itself before the transcode, so it turns the picture only when rotate is already set. That still needs a check.